A profile can carry firmware and a credentials group (the active payment system's keys, passwords and ids, plus the contents of its key, certificate and code-word files), but writing a profile to a terminal does nothing with them. Bench runs and profile writes should flash the firmware through the terminal's bootloader and write the credentials as the system's own page would. Reading either group back should fail with a clear message, because a terminal never returns them. Verification should compare only what can come back: the agent and device ids of Absolutplat, Eurofon and UbsPay.

Today ReadProfileGroup, WriteProfileGroup and VerifyProfileGroup switch over the profile groups: Paysys, Sim, Scripts and the rest. None of the switches has a case for Firmware or Credentials. VerifyProfileGroup always reloads the profile from its own text into an expected copy, runs MakeReadable on it and compares that with what the terminal returns. For credentials that cannot work, since keys and passwords never come back. For firmware there is nothing to read at all.

For writing credentials I will dispatch on the concrete type of profile.System() with dynamic_cast and call the facade write that the matching page uses. The systems that send files (EasyPay, Krasplat, Absolutplat, Eurofon) need facade overloads that take a TPaysysFileData instead of reading files from disk, because the profile already holds the contents in profile.Files. The header comment on those overloads promises the same checks and commands in the same order, so the behaviour stays identical to the pages. I could use a virtual method on the payment system instead, but that would pull facade knowledge into every system class, and the facade already has one write per system. A chain of casts kept local to this file is smaller.

Reading the two groups should raise at once, so I add both cases to ReadProfileGroup and send them to a [[noreturn]] helper. It throws kGroupNotReadableMessage followed by the group's name, which means the switch never falls through. IsReadableGroup and IsVerifiableGroup let callers ask beforehand. Credentials count as verifiable only when IdsOf gives a value, and only Absolutplat, Eurofon and UbsPay return an agent/device id pair. To verify them I build a fresh TProfile with the same active system, read the ids into it and compare the two optionals. That stays correct even if a read leaves a field empty. Firmware, and credentials without ids, return early from VerifyProfileGroup, because the firmware writer does its own read-back and the other credentials never come back.

For firmware, profile.Firmware is HEX text. I split it on '\n', strip a trailing '\r' so CRLF files load, and feed the lines to THexFile::LoadFromLines. I call TISPWriter::CheckImage before a TISPUpdate is started on the facade's driver, so a bad image fails before the port is touched. Then I wait for the update and read the status snapshot. If it failed after a stop request I raise an abort, otherwise an Exception with the snapshot's text. The caller passes in the TUpdateStatus so that a bench run can stop it. WriteProfileGroup itself uses a local status, normal mode and verify on.

Other code has to follow. The header needs the new declarations and an updated WriteProfileGroup comment. The facade needs the file-taking overloads and ReadPaysysFiles. The bench run keeps one TUpdateStatus per terminal, forwards RequestStop and ResetStop to it, and writes firmware first when it leads the group list. After that it asks for a restart into PC mode and waits, or finishes when firmware was the only step. Its step count changes to match.

Tests should pin down several things. Reading Firmware or Credentials raises the not-readable message with the group name. Verifying credentials passes when the read ids match and fails with kVerifyFailedMessage plus the name when they differ, for each of the three systems. For the other systems, and for firmware, VerifyProfileGroup returns without touching the terminal. A credentials write reaches the right facade write with profile.Files. Firmware text with CRLF endings and a missing final newline loads the same as LF text. A bad image raises before any port activity, and a stop during the update surfaces as EAbort rather than a plain error.